Half-float particle grids can read past the end of their transform-feedback ring. An integer varying sits at a word boundary inside each item, so an item the layout reads is larger than what the ring sized for it. Captures are also accepted whenever the shader writes at least what the grid reads, which can leave items out of step with the layout. Pass 1 draws a slot other than the one holding the newest particles. The running particle count behind g_numOld wraps after a few minutes of passes 2 and 3. Draws should stay inside their buffers and show the newest particles, and the count should stay correct.

Today create() sizes each ring item as floatsPerItem×4 bytes, halved for half floats. The grid's vertex layout is built separately, from the varyings. With half floats it puts integers at word boundaries, so an item can be wider than the ring assumes. mayCapture compares layoutStride(mesh) with what the program captures and refuses only when the read exceeds the written size. It never checks against what the ring actually holds, and a program that writes more an item is waved through. I will size the ring from the layout's stride. create() will then hand off to a createItems that takes bytes per item directly. The grid will call that with varyingsLayout(varyings, halfFloats).stride, and an itemBytes() accessor will expose the per-item size. The capture check then becomes exact equality with itemBytes(). A program that writes more fills the ring with fewer items than were drawn. One that writes less misaligns the items against the layout. Both have to be refused, with a log message that names the ring's item size.

The ring position also needs pinning down. record.currentSlot is the slot the next capture writes, and the newest particles sit in the slot after it. That is the slot feedbackInstanceBuffer already describes, so pass 1 should draw nextFeedbackSlot(currentSlot). The header comment will say all of this. drawMesh clears mesh.resetRequested on every draw. I will take that out so that only a capture spends the reset; the capture side still needs a look to confirm it does.

totalWritten is only restarted by a pass-0 capture, so passes 2 and 3 keep adding to it. I will make the addition in endCapture saturate at UINT32_MAX. Tests should check three things. Every enabled attribute of a half-float ring's last item ends within byteSize, and each offset is aligned. Items are a multiple of four bytes. A count started near UINT32_MAX ends at UINT32_MAX, and g_numOld is clamped accordingly.